Reading a fast trace is hard today. During a flood the rows move too quickly to read, and the only choice is to turn Scrolling off. The list cannot be narrowed to the rows a filter passes, and highlighting allows only one rule at a time. On top of that, "Highlight this module" in the row menu quietly replaces whatever the Highlight dialog had set. Users want a Pause command that freezes the rows on screen while new ones keep arriving, a list that shows only matching rows, and a way to edit several highlight rules together. The context menu's find and highlight items should go to whatever handles marking rows.

The trace list widget today offers Clear Debug, Scrolling, Set Max. Lines, a single-rule Highlight dialog, Log to file and Print. Its context menu sends Find this text, Show only this module and Hide this module to a RowNarrowing, and greys them when no narrowing is set. Highlight this module is the odd one out. It is always enabled when the row has a module, and it calls a private HighlightModule that overwrites the view's one rule with a kHighlightModule rule. Choosing it therefore throws away whatever the user set in the Highlight dialog, and it can never reach a shared set of rules. Finding text is not really narrowing either. It marks rows where narrowing removes them.

I want to split those concerns. The first part is a RowMarking interface, taken in through SetRowMarking, that receives FindText and HighlightModule. Find this text and Highlight this module are greyed while there is no marking, just as the narrowing items are greyed without a narrowing. The private HighlightModule goes away. Because of this, whoever owns the highlight rules (probably a row marker in the frame) decides how a module highlight combines with the existing rules, instead of the widget overwriting one rule.

The second part is Pause. It differs from Scrolling. Turning off auto-scroll only stops the list from following the newest rows, while Pause keeps the visible rows still even as the model goes on taking rows. That belongs in TraceListModel. The widget only toggles the model's Pause and Resume and emits a pausedChanged signal, so the frame's checkable action and its toolbar button stay in step. Filtering also goes through the model, via SetFilter with an optional RowFilter, where no filter means all rows. EditHighlightRules opens the HighlightRulesDialog on view_.MoreHighlights(). On OK it builds a HighlightRules from the dialog's rules and stores it, and on Cancel it leaves the old rules alone. The frame needs a Pause action in Edit and on the toolbar between Scrolling and Clear Debug. It also needs a Highlight Rules item, the find commands, and a Filter toggle in View.

Tests should pin several things down. The Edit and View menus must list their items in order, and the toolbar must hold its buttons in order. The Highlight Rules action must open the HighlightRulesDialog. In the context-menu test, the recording stub should implement both RowNarrowing and RowMarking and be set as both. Show only, Hide and Highlight this module must each reach it with the clicked row's module. The find-text case comes out of that table, because find now goes through the marking interface and is probably covered alongside the find bar. I should also check that TogglePause flips Paused() and emits the new state.